Zooming the geometry view works poorly. The zoom buttons grow or shrink the picture from its corner, so the part I was looking at slides away. The mouse wheel does not zoom, there is no way to drag the picture, and there is no command to show the whole system at once. Opening another file keeps the old zoom, which framed part of the old system. Zooming out can also leave the picture smaller than the window. I want wheel zoom that keeps the point under the cursor in place, panning with the middle button, and a "show whole system" command that new documents also start in. Separately, double-clicking a generatrix while another editing pane is open can fill the new pane with stale data.

Today `Mapping(forPaint)` builds a `ViewMapping` from `doc_.Xmax()` and `doc_.Ymax()` and from `canvas_`. `canvas_` starts at the client size, and painting raises it to at least that size. `Zoom(factor)` multiplies the canvas directly and clamps it to `kMaxCanvas`. It never clamps from below, so zooming out leaves a canvas smaller than the window, and painting then silently enlarges it again. Nothing ties the scroll position to what was under the view, so every zoom step shifts the picture about the canvas corner. `OnInitialUpdate` only drops the scroll bars and keeps the old canvas, which is why a newly opened system is shown at the previous document's zoom.

I would make the zoom a plain factor, `zoom_`, meaning canvas divided by window, and derive the canvas from it every time in `UpdateCanvas`. The canvas is the client size times `zoom_`, capped at `kMaxCanvas` and never smaller than the client. Because `UpdateScrollBars` calls it too, a resize keeps the same zoom instead of a stale pixel size. `ZoomAt(factor, anchor)` clamps `zoom_` between 1 and `kMaxCanvas` divided by the larger client side, so the whole system in the window is the least zoom. It notes the logical point under the anchor before zooming. After zooming, it maps that point with zero scroll and sets the scroll bars so the point lands back under the anchor. The scroll bars clamp this, so near the edges the point stays in place only as far as the range allows. The zoom buttons anchor at the viewport centre. The wheel uses 1.1 raised to angleDelta.y/120 at the cursor. A wheel event with no vertical delta goes to the base class.

Fitting should follow the real geometry, not `Xmax`/`Ymax`. `SystemBox` starts from the axis at x = 0. It takes the line endpoints, and for arcs it samples 64 steps along the arc rather than using the full circle's bounds. When the earth is used, the ground at y = 0 is in the box from the start. Non-finite coordinates are skipped. An empty system gives a 1 cm square at the origin. Values are converted to 0.1 cm logical units and clamped to ±1e9, so the rounding in the mapping stays within int. This needs the new `ViewMapping` constructor that takes a box. It enforces a minimum size of 1 cm, centres the spare room on the longer side, and gains `ToLogicalF`. `Mapping` gets a default argument, because its `forPaint` parameter no longer matters.

`ZoomToFit` resets the zoom to 1 and the scroll to zero. `OnInitialUpdate` simply calls it. The frame needs an action to trigger it. Panning tracks middle-button press, move and release with a closed-hand cursor and moves the scroll bars by the mouse delta. Position reporting keeps running while panning.

`DoubleClickAt` holds a pointer to the hit generatrix across `ReplaceLeftPane`. Leaving the open pane may apply its edits and replace generatrices, so the pointer can dangle. I would read only the kind first, switch panes, then look the generatrix up again and fill the pane only when the pane type and the generatrix type still match.

Tests should check several things. `ZoomAt` keeps the anchor's logical point fixed when there is scroll room. The zoom never goes below 1, and `ZoomToFit` leaves `ScrollTotal()` empty. `SystemBox` includes y = 0 with the earth and gives the 1 cm box for an empty document, and an arc's bulge is inside the box. A double-click after editing fills the pane with the current generatrix.